The built-in asset route serves only the client script and the stylesheet. Any other asset path gets a not-found response, so a help page cannot be reached from the running server. Users need an HTML help page at /assets/help.html. It should be served the same way as the other built-in assets, including a compressed copy.

The asset handler in Route compares the path against a fixed set. "/assets/kr.js" maps to ClientScript() and the stylesheet path maps to StyleSheet(). Each sets a body view, a content type and a pointer to a gzipped copy held in a function-local static. Anything else goes to NotFound. So I need a third branch for "/assets/help.html". Its body comes from HelpPage(), its type is "text/html; charset=utf-8", and its gz points at a new static helpGz built next to scriptGz and styleGz. The existing code after the branch probably picks gz or body based on what the client accepts, so following the same pattern lets the help page use that logic with no special handling. The static is initialised once, so the page is compressed a single time and not on every request.

HelpPage() has to exist elsewhere and return something that outlives the string_view, as the other two sources probably do. That still needs a check. A test should request /assets/help.html with and without gzip accepted. It should check the HTML content type and that the decompressed body matches HelpPage(). It should also check that other unknown asset paths still return not found.